When a printed document or memo shows a name taken from the data, such as a dish, a worker or the establishment, that name can rearrange the figures printed next to it. This happens if the name holds right-to-left letters or a direction control like a right-to-left override. A line like "name 250 x 2" can then show the amount reversed or moved around. Names must no longer be able to reorder their neighbours, and plain names must print exactly as they do today.

Today `MemoTemplate::evaluate` joins literal pieces with `ExprValueText` of each expression's value as is. A string from the data therefore joins the surrounding text with no boundary. The bidi algorithm lets a Hebrew or Arabic name pull adjacent digits into its run. An RLO (U+202E) or an unterminated embedding goes further and overrides everything after it, so "250" can render as "052". The fix is to isolate string values only: numbers come out of `ExprValueText` already formatted and carry no direction. I wrap the text in FSI…PDI (U+2068/U+2069), because a first-strong isolate keeps the name's own natural direction and PDI closes any embeddings or overrides opened inside it. A PDI inside the name could close the isolate early, so I strip those first. I wrap only when the text actually holds an R/AL character or a direction control, so ordinary Latin or Cyrillic names like "Борщ" stay byte-identical and existing memo outputs do not change. The single-literal fast path stays untouched.

The helper belongs in the header next to `ExprValueText` so other printing code can reuse it. The test should lay out "[name] 250 x 2" with QTextLayout for an RLO name, a Hebrew name and a name with a stray PDI. It should check that the digits run left to right and sit right of the whole name, that the name's text survives apart from removed PDIs, and that a plain name is unchanged.